On the game's screens, one mouse release can land on a hot spot while a back button or another click is also being handled. It can also land while the screen is already leaving. The result is double actions, such as popping a scene twice or opening a view during a transition. Only the first press on a screen should take effect, across hot spots and menu buttons alike.

Right now addHotSpots takes a plain Layer. On mouse up it converts the cursor y, walks the tags, and builds each child's box from its corner and content size. It calls onHit for the first box that contains the point and returns. Nothing stops it firing again, or firing after a menu item has already started a scene change. The bag screen guarded against this only inside menuCallback, through an isLeaving check. Other screens probably had no guard at all.

I want one place that decides whether a press counts. The screens now derive from a common Screen class, so I change addHotSpots to take a Screen*. On a hit I ask screen->takePress(Screen::PressKind::HotSpot). I call onHit only if that returns true, and I still return either way so the hit is consumed. The listener is still registered with scene-graph priority, now on the screen. Menu buttons get wrapped with guarded, as the bag screen does, so both paths share the same gate. The old isLeaving checks can then be dropped. Each screen that calls addHotSpots has to derive from Screen. Tests should check that a second hot-spot release after the first does nothing, and that a hot spot after a guarded back press does nothing. A miss should not use up the press.